Generating the XML for a large trial balance is slow. Every amount cell is first turned into display text and then parsed and rounded back to two decimals, across hundreds of thousands of entries. Amounts should be written faster, with exactly the same output as today.

Right now WriteLedgerEntry hands WriteAmount the result of sheet.TextAt for each of the four amount columns (3 to 6). The same is true of the profit/loss, cash flow, bracket, investment and solvency writers. WriteAmount then writes "0.0" for empty text and otherwise rounds the text to two decimals. For a number cell this is a wasted round trip: the value is formatted to text and then read back. A trial balance has a huge number of these cells, so that cost adds up.

I'm changing WriteAmount to take the Cell itself. When the cell is a Number, it formats the number straight to a two-decimal value. Any other kind still goes through CellText, so empty cells still give "0.0". Changing the signature means every caller has to move to sheet.At, which is why all the writers change together. The account and description columns still use TextAt. A test should check that number cells produce the same decimals as the text path, including rounding at the edges, and that empty and text cells behave as before.